lendctl's CSV and JSON output gives a code column as its bare number, so scripts reading a report such as ageing get 0, 1, 2 in place of readable bucket names like "1-30". Programs should get a stable name where one exists. People should still see the caption in tables.

Today ListCell::ofColumn turns a code into ListCell::code(code, caption). The caption has its tabs stripped and goes to people. CSV and JSON get the number. The list columns carry only codeCaptions, and listRows passes just those. So the only way to change what programs see is to give a column a second list: a name for each code. Reusing the captions is no good because they are Chinese display text, sometimes with trailing tabs, and not fit as keys.

I'll add a codeNames parameter to ofColumn, defaulting to empty so other callers stay as they are. listRows passes column->codeNames. When the code falls inside the names, the cell becomes a text of the name, shown as the caption. If the caption is empty, the name is shown. A code past the names, or a column with no names, keeps the numeric code cell. A test should check that the JSON is "repaid", the CSV is repaid, the table shows the caption, and an unnamed code still gives 2 in the JSON.